Opening the network output is spread across the caller and the file layer. Conversion::WriteNetwork resolves the path into an OutputTarget, then decides by itself where work files go: the temporary folder for a device or pipe, otherwise the target's folder. Windows-only steps such as pending files, writability checks and the do-nothing permission setter sit in the shared interface, so every platform must provide them. The caller should open an output and simply ask it where work files belong. The Windows details should stay inside the Windows code. Tests should keep covering the same behaviour.

Right now the Windows file code defines ResolveOutputTarget, OpenForWriting, CheckWritable, SetPermissions, and the PendingFile helpers CreatePendingFile, KeepPendingFile, ReplaceWithPendingFile and SyncReplacement as plain functions in the rowlink namespace. They are probably declared in the shared file header, because the output file code and the tests call them by those names. ResolveOutputTarget returns an OutputTarget whose Kind is TargetKind::Special for anything that is not a disk file and TargetKind::Regular after CheckWritable passes. Callers branch on that kind themselves. On Windows, SetPermissions only checks for an injected write fault and does nothing else.

The cause of the friction is that the shared vocabulary, meaning the target kinds, pending files and a permission setter, is really two platforms' mechanisms described in one header. Conversion::WriteNetwork has to know that a Special target has no folder and pick TemporaryFolder instead. The POSIX tests and the generic OutputFile tests build targets through a free function that means different things on each side. I want a single object that owns the opened target, knows its work folder, and is moved into OutputFile. Each platform's resolution stays behind that object.

For the Windows part, I move these helpers into a windows namespace and declare them in a header under the windows folder. The resolver returns a Windows-specific record, so its name no longer clashes with the portable OutputTarget; I call it ResolvedTarget, with its own TargetKind. I could have kept the free functions and guarded them with preprocessor checks in the shared header, but that keeps the platform split visible to every caller. It would also keep SetPermissions alive as a no-op. With the Windows code behind its own namespace, the portable output layer calls into it only from its Windows branch, and SetPermissions can go away here. The POSIX side presumably keeps whatever permission handling it needs. Inside the file, the bodies stay as they are: CreateFileW with CREATE_ALWAYS, deletion set on the pending handle until KeepPendingFile clears it, the move through the open handle, and the flush that also writes the move's folder entry. Only the qualified names change.

Edge cases stay where they were. A non-disk file type still yields Special before any writability check. A regular file still goes through CheckWritable, which opens it for writing to catch read-only attributes and files held by another program. Fault injection stays on the same operations: Open, Keep, Rename and SyncFolder. I still need to check that the portable OutputTarget maps Special to the temporary folder and regular or missing targets to FolderOf of the path, so the work-folder choice that moves out of WriteNetwork keeps its current behaviour. I also need to check that OutputFile accepts the target by move, because WriteNetwork now gives it up.

Other pieces have to follow. WriteNetwork uses the new opening call and the work folder it reports. The OutputFile tests, on both platforms, construct through it. The POSIX resolution test probably becomes a test of where the network ends up rather than of the kind. Because the interrupt-cleanup test names the Windows pending-file helpers directly, it moves into the Windows file tests and uses the windows-qualified names and the new header.

The tests should keep pinning down two things. The first is the interrupt case: a kept pending file, registered for interrupt removal, vanishes once its last handle closes, even in a folder long enough that the unfinished file's name passes 259 characters. The second is that committing replaces the target while an uncommitted output leaves the folder as it was.